A DHCP renewal cannot be cut short once it has started. When the NetworkManager-backed renewal waits for the interface to get an IPv4 address back and none comes, the caller is stuck until the renewal's own time limit runs out, even if the surrounding probe has already been asked to stop. Every way of renewing, whether NetworkManager, dhclient or the selector that picks between them, should be able to see that its caller wants to stop and end the renewal early. Shutdown and cancellation should not have to wait out a renewal nobody needs anymore.

Today the `DhcpControl` and `DhcpBackend` interfaces take only the interface name in `Renew`. The NetworkManager backend reactivates the connection and then waits through its `WaitUntil` helper, which is bounded only by a `Limits` value, for the device to have an IPv4 address again. The existing test `RenewGivesUpAtItsLimitWhenNoAddressComesBack` shows this takes at least 1000ms and under 5000ms when nothing arrives. The probe that drives the release and renew cycle has no way to tell that wait to end, so a stop request has to sit behind it.

My plan is to give `Renew` a second parameter: a stop check passed from the caller. It is probably a callable that answers whether stopping has been requested. The selector forwards it to whichever backend owns the interface. The NetworkManager backend hands it to `WaitUntil`, which takes it as an optional argument defaulting to empty, so its other waits, such as the one in release, keep working unchanged. The dhclient fallback can ignore it. I prefer this to a shared flag on the backend or shorter limits. The stop condition belongs to the caller's run, and threading it through the interface keeps each backend stateless about cancellation. The key edge case is the empty value: passing `{}` must mean "never stop". So wherever the check is called, the code has to test for emptiness first, or an empty callable would throw. A stop request that arrives before the wait starts should also end it promptly, not after one full poll interval.

Every implementation and caller of `Renew` has to follow the new signature. That covers the selector, the NetworkManager backend, the fake backends and recording wrappers in the tests, and the probe's fake DHCP, whose `onRenew` hook now receives the stop check so a rig can act during a renewal. Existing tests pass `{}` and must behave as before. A new test should request a stop while the NetworkManager renewal is waiting. It should then assert that `Renew` returns well before its limit, and that the result counts as a failed renewal.